Tests and benchmarks drive the punch boxes with raw key codes. Some use bare 13, and a few files declare their own copies of Enter, Insert and Delete as 13, 45 and 46. They should all use one shared, named set of key codes, so the intent is clear and the values cannot drift between files.

In this file the fixture and the saved-card test call punchInKeyDown(13) and punchOutKeyDown(13). Nothing says that 13 means Enter, and nothing ties it to the value the form checks for. Other test files do the same, or define local constants: kEnter, kInsert and kDelete in one, kEnter, kInsertKey and kDeleteKey in another. Each copy can drift on its own. The fix is one header under form/ that holds the key codes in a keys namespace. Every caller uses those names and the local copies go away. I put it in form rather than a test-support header because the form is what interprets these codes, so it probably should use the same constants itself. That still needs a look.

Here I include the header and replace the three literal 13s with hl::form::keys::kEnter. The same swap is needed in the card fixture, the printer test, the lifecycle test, the benchmarks, the fuzz-style action driver and the break-row tests. In the break-row tests, the loop over Insert and Delete still takes int values. Behaviour must not change, so the existing assertions stay as the check: 8.50 hours after the fixture's punch pair, and the saved-card dialog text after Enter.